The grade-file load tests contain long string-concatenation expressions, with installAgain appended after a long QStringList literal, that do not follow the project's automatic formatting. Reformat these expressions so the formatter check passes and later edits give clean diffs. Test behaviour must stay the same.

Two expectations in WithoutAShippedCopyTheDecodingFailureIsShownOnce build the expected message lines by appending installAgain to a QStringList literal. That literal's string is split across two lines, and the `+ installAgain` sits on the closing line. The line-breaking rules the formatter applies probably want the `+` to end the literal's line and the right operand to move onto its own continuation line. Because the layout disagrees with the tool, running the formatter would rewrite these lines and a format check would probably flag the file.

I only reflow whitespace, leaving the message texts, the titles checked, ErrorFlag and the counts exactly as they are. Other test files show the same kind of long lines, such as an intruder lambda, a titles comparison, a startsWith check and a loop body, and they get the same treatment. No new test is needed. The existing tests must still compile and pass unchanged, and rerunning the formatter should leave the files as they are.